The missions tests and the air-battle tests each carry their own copy of a helper that puts a crewed craft into a base's aircraft list, and another that marks a research project finished. The copies should live once in the shared test-support code so they cannot drift apart.

Today both fixtures, MissionsTest and AirBattlesTest, define a static AddCraft and a static Complete. AddCraft adds a new craft to BaseAircraft(base), takes the last entry, and sets its mission and destination. It then pushes the crew onto the front in reverse, so the crew ends up front first. Complete sets a tech's progress to 100 and clears the message list. The air-battle version also takes a bomb argument and writes it into the first bomb slot. That step is the only real difference between the two copies.

I'll move the plain AddCraft and a CompleteTech into test_support, next to BaseAircraft, and add an include of the research techs header there. The missions tests can drop their copies and pull these in with using declarations. AirBattlesTest keeps a thin AddCraft wrapper that calls the shared helper and then sets the bomb. The helper now pushes the crew before the bomb is set, but those touch separate lists, so the order shouldn't matter. The existing tests should still pass unchanged after the rename from Complete to CompleteTech.